When the host plug-in asks for all modes as one int64 array, the run builds them in its own malloc'd buffer, and the host sink then fills its output array from that buffer. For large mode sets this briefly holds two full copies, which wastes memory and can fail runs that would otherwise fit. The modes should be built directly in the host's output array, with no copy.

Today run_flux_modes mallocs Y itself, n × count int64s, and row_values expands into it. It then flips the sign of reversible modes that start with a negative entry, refusing one whose entry is INT64_MIN, and permutes the columns. After that it calls sink->begin and hands Y over through take. The host sink has already made its mxArray in begin, so both arrays are alive at the same moment. The fix is to let the sink supply the block up front: Y comes from sink->allocate_block(n, count), and every failure path releases it with sink->free_block instead of std::free. The host sink can then return its own array's data, and take sees the same pointer and just records the count, so nothing is copied. Sinks that don't want a block probably keep a malloc-backed default in mode_sink, but that needs a check.

The ownership rules matter. free_block must not free the host array, since the host disposes of it when the call fails. It only frees pointers that aren't its own. begin has to recognise that the array is already made for the same reactions and count and not ask again. A wrapper like stoppable_sink must forward allocate_block, free_block, take and wants_block, or the inner sink would be bypassed. Allocation failure still returns nullptr and yields the existing message. Tests should check that the host output matches the old results, including reversible orientation and column order. They should also check that the overflow and INT64_MIN errors still free correctly, and that a Ctrl-C stop during expansion releases the block.